Updating an element file goes wrong when its target is a symbolic link or something other than a plain file. Through a link, the download is written and renamed next to the link, so the link is replaced instead of the file it leads to. A target that is a folder, a device or a named pipe, or a ".part" or ".bak" of that kind, is only found out after the download has been fetched. I want links kept and the linked file updated. I want unusable targets refused before anything is downloaded, without touching the user's files.

Today ReplaceElementFile builds the temporary as target plus ".part" and creates target's parent folder. It writes there, keeps the old file as BackupFileOf(target) and renames into target. With a symbolic link as target, the rename replaces the link itself, and the backup and temporary end up beside the link, perhaps on another file system. Nothing looks at what the ".part" name already is. The downloader's StartNext only checks cancellation before it sends a request, so a target that cannot be written costs a full fetch first.

I will resolve the target through WritableTarget, which is assumed to return the file a link leads to and to refuse folders, devices and pipes. The temporary and the backup then sit beside that file. The outcome reports the real backup path, so Judge can print it when it is not target plus ".bak". The new CheckTemporary accepts only not-found, a regular file or a symlink under the ".part" name, because those are leftovers we may remove before writing. Removing, never writing through, matters: a stale link named ".part" must not redirect the write. ElementTargetProblem runs the same checks up front, checking the backup only when a file already exists, and StartNext calls it to fail a job with "so nothing was fetched". The problem text passes through PrintableText.

Tests should pin down that a link survives while its target's contents change, that a dangling link gets its target created, that a folder named ".part" is refused and left in place, and that a refused job never issues a request.